When a user saves edits to a record another user has already deleted, the message is vague and the form is left in an unclear state. The message should name the record and say the changes were not saved. Cancelling should leave the row shown as deleted, with only Add offered.

Today the TwoUsers test checks the stored rows and only that the last box text contains "deleted by another user". Nothing pins the full wording, which buttons are shown after the failed save, or what the list shows once the user backs out. What I want is for the message to name the record ("Clark Bern"), in quotes, and say plainly that the user's changes were not saved. The edit buttons should stay as they are when a record has changed (ActionChanged), so the user can still cancel. I'm choosing exact matches over a substring check so the wording and the button state can't drift unnoticed.

After Cancel and Done, the stored rows must still be the other user's two records. The gone record should stay in the list marked " #Deleted" rather than quietly disappearing, and only Add should be offered on it. The save-conflict path and the list refresh probably both need work for this, and that still needs checking.